The paper point size of the almanac face is a private constant inside the desktop print code, so any other code that needs the printed face size must copy the number. The size should be defined once, next to the almanac face name, and printed output should look the same as it does now.

Today PrintFont scales a file-local kPrintPointSize by the printer's vertical PPI over the display PPI, then builds a wxFont with platform::AlmanacFaceName(). The size sits in an anonymous namespace, so it cannot be shared, while the face name already comes from the platform layer. I am moving the constant to platform/almanac_face.h as platform::kPrintPointSize and keeping its comment about fitting 78 half-em columns on A4 or Letter. PrintFont keeps the same scaling. This file needs that header directly, and it also gets a direct include of core/almanac/text_attr.h rather than relying on one from elsewhere. I still need to check that the value is copied exactly.

In the printer module, text_attr.h is probably no longer needed. GetPageOrigin, with its fixed origin of (-4r, -6r) built on GetPrinterRaito, goes away from the header and the implementation, along with the draw_surface.h include that only its declaration used. First I need to confirm that nothing still calls it. A test should check that the printed font size for a given printer PPI is unchanged and that the build has no duplicate or missing definitions.